Command-line handling (help, version and the project file to open) lives inline in main, mixed in with window setup. It should sit beside the other application start-up code so main stays short. The behaviour must not change: --help and --version still answer and exit, and a named project still opens.

Right now main builds a QCommandLineParser itself. It sets the description and the help, version and FILE.vintorp positional options, then calls process(app). After form1.show() it reads positionalArguments() and, if the list is not empty, opens the first entry on a zero-delay QTimer::singleShot. The translations are under the "Design" context, even though they describe the command line. I'll move all of this into the application module next to setUpApplication, as a function that takes the QApplication and returns the design path or an empty QString. main then keeps only the isEmpty check and the deferred open. I'm returning a plain string rather than the parser or the whole list because main only ever uses the first file.

Parsing still happens after setUpApplication, so translations are installed before the help text is built, and before any window is created, so --help and --version still exit early. The translation context becomes "CommandLine", so the existing "Design" entries for these two strings probably need updating in the translation files. A test should pin down that no argument gives an empty string, that one file gives that path, and that with several files only the first is returned.